TTable exposes ReadOnly, CachedUpdates and UpdateMode as bare public fields, so callers can flip them at any moment with no single place to document or control when they apply. They should become accessor-based settings that are set before opening the table, and every caller needs updating.

At present TTable declares ReadOnly, CachedUpdates and UpdateMode as public data members with defaults, and CanModify reads ReadOnly directly. This test helper's openSource and openTarget assign those fields just before OpenTable. The header is moving to private members behind getters and setters. It gains a note that they are set while the table is closed and take effect at the next open. The AfterOpen, BeforeClose and AfterClose events move behind setters in the same way. Once the fields are private, every assignment like result->ReadOnly = true stops compiling. So here I switch to SetReadOnly, SetCachedUpdates and SetUpdateMode, in the same order, still before OpenTable.

The getters keep the old names, so any reader of ReadOnly elsewhere now has to call it as a function. The benchmarks, the in-process mover and MakeTable need the same edit, and TDatabase's ReadOnly gets one too. Behaviour should not change. The existing grid tests opening source and target tables are enough to check that, as long as the read-only source still refuses edits and the target still buffers its updates.